When another workstation deletes a medical screening while it is open in an officer's window, Print Record does not deal with that properly. The officer can probably be told that the inmate has no medical information, even though another of his screenings is still stored. Print Record should print only that window's screening. If it is gone, the officer should get one warning that the screening was deleted by another user. Nothing should print and no print audit row should be written. This must hold when the print is the first thing to meet the deletion and also after a refused save already reported it.

Today `actPrintMedicalRecordExecute` in the medical screening frame returns early only when the officer lacks medical access. After that it takes a busy cursor and goes into the print path, which does extra work when the frame is editing or inserting. Nothing in that path asks whether the screening the window shows still exists. A screening deleted elsewhere therefore falls into whatever the report code does with a missing row. Probably that is the generic "no medical information" answer, or a lookup that finds the inmate's other screening. Neither is true of the window's record. The edit path already handles this: `SetMEdicalRecordEdit` catches the failure, checks `RowGone`, warns that the screening was deleted and rejects the dialog. Print has no such guard.

The property frame has the same question behind `GroupDeletedElsewhere`. A row that is still present is checked with `RowGone` against its UNIQUEKEY. A dataset with no row counts as deleted only when the held view-only reason is the deleted-elsewhere one. I want print to run that same test against `FMedicalData`. So I'll move the logic into a shared helper, `ShownRecordDeletedElsewhere`, and have both frames call it rather than write a second copy in the medical frame. Checking before the print, rather than catching a failure afterwards, matters here. A missing row may not fail at all; it may just print the wrong thing or print nothing.

When the check fires, print should warn once with the same sentence the edit path uses, then return before any audit row or output is produced. That sentence should live in one constant that both call sites share, so the two messages cannot drift. The warning comes before the busy cursor is taken, so I'll set the screen cursor back to the arrow first. Otherwise the box could show up under a wait cursor.

The harder case is when a refused save has already met the deletion. The officer clicks Edit, types a doctor's name, the row is deleted elsewhere, and Save So Far refuses with one box. By then the frame may still be in edit state, or the window may hold the record view-only with the deleted reason and show no row. The helper covers both: an absent row is judged by the held reason, and a present row is judged against storage. Either way print must give exactly one more box, the deleted message, and must not repeat or swap in the save refusal.

The test goes into the deleted-elsewhere suite. It copies the first medical screening under a new key, so the inmate has another stored screening and "no medical information" would be plainly wrong. It reopens the medical tab, relocates the original, and opens it through View Record. Inside the window it deletes the original elsewhere. For the saved-first row it first edits `dbedtInmateDocName`, clicks `btnSaveSoFar`, and checks that exactly one box appeared. It then snapshots the table digests, clears the boxes and clicks `btnPrint`.

The test pins four things. The print produced exactly one box, with the deleted text. The table digests are unchanged. The window did open. No JAILTRANSLOG row with NOTE2 'Inmate Reports, Medical Screening' exists. Both the print-first and print-after-refused-save rows run through data columns. The responder is loaded with enough Yes answers that an unexpected extra prompt shows up in the captured texts instead of hanging the run.